The main window has several small faults that make it feel unreliable. Save Log As writes only the lines the log view still holds, not the whole session, and always suggests the program folder. Help or the website, opened from the About box, can come up behind it. When a web page cannot be opened, nothing tells the user. The Tips tab ignores the saved Display Tips setting at start-up. A task row can still read Working while the engine pane already says "NO PROCESSING!!!". Each of these should behave as the user would expect.

Today SaveLog asks for a file with the program directory as the starting folder. It then hands output_->log()->AllText() to profile::ReplaceFileAtomically. So the file gets whatever text the log widget holds. The old window test shows the widget kept only 1001 lines, so in a long session the earliest lines never reach the file. I want the saved log to come from the session's own record in program_.output().log(), through an app-level save routine, app::SaveLogAs. Then the file no longer depends on how the view stores or trims lines. For that record to hold the whole session from the start, I register it in the constructor with app::KeepSessionLog, probably before anything is written. I also drop the program directory as the suggested folder. It is often not a place users can or want to write to, and an empty default lets the file box choose. The error handling stays as it is: any std::exception still becomes an error box titled "Save Log As".

ShowAbout connects helpWanted and websiteWanted straight to OpenManual and OpenWebsite while the modal About box is running. So the help window or the browser opens while the box still holds the focus, and it can end up behind it. I could try to raise the help window afterwards, but that does nothing for an external browser. It is cleaner to remember what was asked for, accept the box, and act once dialogRunner_ returns. I keep a pointer to a member function that starts as nullptr, and a small closeThen helper that sets it and calls about.accept(). The connections use &about as their context so they die with the box. If the user simply closes About, the pointer stays null and nothing opens. Only one choice can be made, because the first one closes the box.

OpenWebsite calls urlOpener_ directly and ignores any failure. I route it through OpenWebAddress with program_.output().ui(), so a failure can probably be reported to the user. The driver-check link changes the same way: it stops relying on setOpenExternalLinks and goes through the same helper. That keeps the two places consistent.

At start-up the Tips tab does not follow the saved Display Tips option. connect::ShowSavedTipsPage reads migrator.cfg in the program directory. It shows the tab only when the file is readable and the Tips flag is set, so with no file there is no tab. I call it in the constructor after output_ exists, because it goes through program_.output() to the pane.

SetStatusText only sets the status pane text. The task rows refresh on their own schedule, so for a moment a row can read Working next to "NO PROCESSING!!!" in the engine pane. I call output_->taskList()->RefreshLiveCells() whenever the Engine pane changes. I leave the other panes alone, because re-reading the rows on every product or other status update would be wasted work. I should check that RefreshLiveCells is cheap enough for how often the engine status changes.

Tests should pin down the following. The log keeps every line: after 1100 extra lines the count is 1103, the first line is still there, and the current row is the newest. Without a config file the Tips tab is hidden and the pane has two pages. A task row reads Working, then SUCCESS, the moment the engine status is set, with no wait for a later refresh. The window test has AboutBox included, so a test can check that help opens only after the box closes.